Across the plugin, every hop from a network or host thread to the message thread is hand-written. Each one builds its own weak reference, posts a lambda, null-checks the owner, and sometimes branches on whether it is already on the message thread. UDPReceiver has two such blocks, and the processor and broadcast code have many more. The copies drift in small ways, and a missed null check would touch a destroyed object. I want one shared way to run work on the message thread against an owner that may already be gone, and I want the receiver to use it.

Right now UDPReceiver::processIncomingData and setConnectionStatus both call juce::MessageManager::callAsync. Each captures a juce::WeakReference<UDPReceiver>, calls get() inside the lambda and returns early on nullptr. Only after that does it write knobsJsonValue and compJsonValue, or set UDP_CONNECTED and UDP_CONNECTION_REASON on apvts.state. The same guard also appears in PluginProcessor, in Broadcast, and in the reconnect and pool-wait code. Some callers check existsAndIsCurrentThread(). At least one checks getInstance()->isThisTheMessageThread(). So the repetition, and the small differences between copies, are where this needs fixing.

I'll add a small MessageThreadCall helper. It will have post(owner, fn), which always defers. It will have runOrPost(owner, fn), which runs inline when already on the message thread. It will have isCurrentThread(). The callback takes the owner by reference, and the helper does the weak-reference check, so a callback only runs while the owner is alive. post accepts either a raw this or an existing WeakReference, as in the reconnect path, which passes request.owner. Both callers in UDPReceiver must keep deferring, not run inline, so they use post. The sender-IP check against deviceIpValue stays inside the callback, because the device can change between posting and running. Checks on shuttingDown stay in the callers that have them. That is a per-class rule, not something the helper should decide.

I still need to check every other callAsync site and convert it the same way. A test should pin down a few things. A callback posted for an owner that is destroyed before the message loop runs must not be invoked. post must never run inline, even on the message thread. runOrPost must run synchronously on the message thread and defer when called from other threads.